Running `db init --demo` populates demo report data, but the programs for those demo reports are never written. The demo database is left with report designs and no programs to run them. The demo init should write any missing report programs from their designs, as the designer would, and report how many it wrote.

In the CLI's main, `addDbCommands(cli)` registers `init`. With `--demo`, that calls `db::DemoData::populate(c)`, which now also runs `populateDemoReportes`. The report programs are produced by the designer side (`ProgramaReporte`), which probably needs a prompter. The db command layer should not depend on it, so I want `addDbCommands` to take an optional `DemoStep` callback. `init` runs it right after populate, and a false return fails init with exit code 1. Keeping the designer code in main avoids tying the db commands library to the report designer.

In main I pass a lambda. It builds a `ConsolePrompter` on err, calls `guardaFaltantes(c)` and prints "Programas de reportes escritos: N" only when N > 0. An empty optional probably means cancelled or failed. The lambda returns `has_value()`, so writing zero programs still counts as success. A test should check the count message, that nothing is printed for zero, and that an empty optional makes init return 1.